The list of controls is one hidden global that every consumer reads without naming it: the on-screen overlay, the man-page writer, `--help` and the tests. Nothing can be handed a different table, and the overlay sits in the scene layer while test helpers sit loose next to the tests. I want the controls table passed in explicitly, with shell code and test-kit code in their own places. The README, `--help`, the man page and the keys the program answers must still agree exactly, and the checks must keep proving that.

Today this test builds its expected rows by looping `controlCount()` and `controlAt(i)`, both of which read one implicit table. The same pair drives the man-page writer and the help-option test, and the overlay's draw call probably does too. Because the table is implicit, the overlay can only ever draw the program's own list, and no caller can supply another. I will make the count and lookup take the table as an argument, with one accessor that returns the program's table. Every current caller then passes that accessor and keeps exactly the rows it reads now. I prefer this to keeping the no-argument forms beside new ones, because two routes to the same data would let callers drift apart.

Moving the overlay into the shell layer makes its visibility a piece of state that the scene reset does not cover. The key-answering test presses every key in turn, starting from a fresh state each time with `glut_seam::reset`, `viewResetState` and `sceneResetState`. If one key shows the overlay, a later key could behave differently, or the overlay could leak into the tests that follow. So before each press, and once after the loop, I also hide the overlay. The keyboard fixture and the offscreen start-up need the same reset. The includes change to the new shell and testkit paths.

The tests should still pin down two things. First, the README lists every table row with the same input and effect wording, in the same order. Second, the set of keys named in the table, with no key named in two rows, equals the set that requests a redisplay plus Escape.